The simulated camera's flash always looks the same: the factory firmware fills the whole lower half, and any read that runs past the end of the part fails. Real parts differ. Some ignore the upper address bits, so reads past the end wrap to the start. Some ship a shorter factory image, or one with erased stretches inside it. Scenario authors need to describe these cases in the flash section of a scenario, with the keys "pastEnd" ("fail" or "wrap"), "factoryLength" and "factoryHoles". That way the firmware tool's size check can be tested against each of them. Existing scenarios must behave as before.

Today `newImage` copies `factoryContents()` over the first `min(size / 2, LargestLowerHalf)` bytes and leaves the rest as 0xFF. `copyOut` does the same for sectors that were never written: below `size_ / 2` it copies factory bytes, and above that it fills with 0xFF. `read` rejects anything with `address >= size()` or a length that overruns the end, returning "Flash address out of range". The scenario parser and `SimCamera` already pass the new fields into the flash's `Behaviour`. So this file has to honour them: `wrapPastEnd`, `factoryLength` (defaulting to UINT32_MAX, meaning the full half) and `factoryHoles` as (start, length) pairs.

The factory image is produced in two places, the file written by `attachImage` and the live reads in `copyOut`, and they must agree. I give `newImage` an overload that takes a `Behaviour`. It copies only `min(half, factoryLength)` bytes and then writes 0xFF over each hole, clamped to the half. The old one-argument form delegates with a default `Behaviour`, and `attachImage` passes `behaviour_`. For live reads I add a private `factoryHolds(address)` predicate. I write its hole test as `address - hole.first < hole.second`, so that a hole reaching to UINT32_MAX does not overflow. In `copyOut` I keep the memcpy fast path only when there are no holes and both ends of the chunk are held. Since without holes the held region is a single prefix, checking both ends is enough. Otherwise, in the lower half, I go byte by byte. That is slower, but it is only used for shaped scenarios.

For wrapping, I handle it at the top of `read` rather than in `copyOut`, so both the in-memory and the image-file paths get it. When `wrapPastEnd` is set and the length is at most the size, I reduce the address modulo the size. If the read then crosses the end, I split it into two recursive reads: the tail, then the rest from address 0. Each piece is in range, so the recursion stops after one level. A length larger than the whole part still falls through to the range error, even with wrapping on. That seems right, since such a read cannot be a single wrapped window.

Tests should pin down several things. A wrapped read returns the bytes from the start of the part. Reads past the end still fail by default. Bytes beyond `factoryLength` and inside holes read 0xFF, both from a fresh image file and without one. A hole that starts past the half is ignored. The firmware-safety tests run the size check across these shapes, and their read counts shift accordingly.